The in-app manual viewer shows the shipped Markdown manual, but the links in its table of contents go nowhere. Clicking "3. Crear una peña" or any other chapter entry does not scroll to that chapter, so readers have to scroll through the whole manual by hand. Each table-of-contents link should jump to its heading, using the same fragment names that Markdown sites generate.

Today `TextoManual::muestra` loads a Markdown page with `documento->setMarkdown(texto)` and marks it as formatted. The table-of-contents entries come through as links with hrefs such as "#3-crear-una-peña". Nothing in the document carries those names, though, because QTextDocument's Markdown import does not give headings anchor names. So following a fragment link has no target. The fix belongs right after `setMarkdown`: walk the blocks and, for each one whose `headingLevel()` is nonzero, select the whole block and merge in a char format with `setAnchor(true)` and an anchor name computed from the heading text. Merging keeps the bold and size the heading already has. I could instead rewrite the Markdown source into HTML with explicit anchors, but that means reparsing text that Qt has already parsed.

The slug has to follow the Markdown-site convention. Trim and lowercase the text. Keep letters, digits, '-' and '_'. Turn each blank into a hyphen and drop everything else, so "## 3. Crear una peña" loses its dot and keeps the ñ. Doubled spaces would give doubled hyphens, and that matches the convention. I'm not handling duplicate heading names. A test should load the shipped manual and collect every '#' href from non-heading blocks, of which there should be 13. It should check that each fragment appears among the heading anchor names, and that following the last link moves the scroll bar off 0.